The specification check reports, for each band edge, only the loss at the worst point of that edge's side. When a worse point elsewhere on the side takes over, the edge's own loss and transmission-zero flag are lost. This happens, for example, with a rounded elliptic stopband that dips between its notches. The JSON output then labels a figure "loss_db" at an edge's "frequency_hz" when the figure does not belong to that frequency. Users need both figures: the loss at the edge itself, and the worst point's loss, which still decides pass or fail.

Right now CheckSpecification starts each EdgeCheck from the edge's own analysis. When WorstOnSide finds a point that is clearly worse by kScanMargin, it overwrites the local loss and the transmission_zero flag, and only then computes relative_loss_db. So the edge's measurement is thrown away. EdgePasses is judged on the worst point, which is correct, but nothing tells a reader what the edge itself measured. CheckJson also prints relative_loss_db as "loss_db" beside the edge's frequency, which is misleading.

I'll keep transmission_zero and relative_loss_db strictly at the edge, computed before the side scan from a loss made const. I'll add worst_transmission_zero and worst_relative_loss_db, which copy the edge's figures by default and are replaced only when the scan returns t > 0 and the point is worse. The pass decision moves to the worst fields, so the pass/fail result should not change. Relative loss still drops to 0 when there is no passband maximum or when the point is a transmission zero. I'll also check std::isinf on the worst value rather than on the edge loss. Renaming the old fields would hide what changed, so I'll add new ones and leave the old names alone. The header comments should say "at the edge" and "by the worst point".

CheckJson gains "worst_transmission_zero" and "worst_loss_db", using null for a zero. The elliptic-dip test has to pin down three things. The worst figures match the dense scan minimum. The edge's relative_loss_db plus the maximum equals AnalyzeLadder at fs to about 1e-12. The worst point sits clearly below the edge. The passband assertions move to the worst fields as well.